The case table in the CGI test for a missing or unwritable session folder is laid out differently from what the project's formatter produces, so a format check would probably flag this file. It should be brought in line with the formatter, changing layout only and not behaviour.

In SessionFolderMissingOrUnwritableGivesA500, the cases array lists each Case initializer on its own line. The "proc" and "default" entries carry trailing comments, and "tmp" expects a 200 rather than a 500. The formatter probably packs the first two entries, "nosuch" and "afile", onto one line while leaving the commented entries alone. That is what makes the current layout differ from its output.

I could add a formatter-off guard or a trailing comma to keep one entry per line. That would add noise the rest of the project probably does not use, so I accept the formatter's packing instead. The entries keep their order, statuses and comments, and the loop over the cases stays untouched. No new test is needed, because the existing test still checks each folder against its expected status line, and it should pass unchanged after the reformat.